Printing a numbered invoice and printing a numbered credit note on the printer are two near-identical blocks of code. Each reads the order document, builds the title with " KOPI" on a reprint, binds the document, places the item-number column, lays out the copies, sends them to the printer and reports a printer failure while the number stays taken. Every fix or tweak to this printing has to be made twice, and the two copies can drift apart. I want one shared path for both, with invoices and credit notes printing and failing exactly as they do today.

Today `invoice` and `creditNote` each end with the same long tail. It calls `readOrderDocument` with `lineSelectionFor` of the kind, returns `Step::End` if there is no data, and fills a `DocumentInput` from the order, customer, lines and setup. It builds the title from a text id plus the number, with " KOPI" and `titleHasCopyMark` on a reprint, and adds the delivery block, web-order text and dates. It then binds, calls `placeItemNumberColumn` from the setup's "hidevnr" flag, and builds a `ProducedDocument` for the printer with copies from `printedCopies`. Finally it hands that to `links_.output->produce`. The two tails differ in very few places: the `DocumentKind`, title text 312 against 319, `PrintDocument::Invoice` against `CreditNote`, document name text 583 against 422, which copies field of the choice is read, and the "Faktura" or "Kreditnota" word in the failure message.

The problem is plain duplication. Nothing is broken yet, but the shared behaviour (copy mark, delivery block, item-number column, keeping the number on a printer failure) exists twice. I want it to live in one place.

I will add a private `printNumbered` that takes the order row, the `DocumentKind`, the `ReportTemplate` layout, the `NumberedDocument`, the date and the copy count. The numbering stays in the callers because it really differs: `invoiceOrder` against `numberCreditNote` and the reprint handling. The printing goes into the helper. Inside, I derive the few kind-specific values from one `invoice` flag. I could pass a small struct of text ids and `PrintDocument` instead, but with only two kinds that spreads the mapping over two call sites. Keying everything off the `DocumentKind` the callers already have keeps each call to one line and keeps the mapping next to its use. The caller passes the layout as `*loaded.layout` and the copies as `choice.invoice.copies` or `choice.creditNote.copies`, so the helper needs neither the loaded template wrapper nor the whole dialog result.

The failure message becomes "%1 %2 er gemt, men den kunne ikke udskrives: %3", with "Faktura" or "Kreditnota" filled in first. The resulting text is the same as the two fixed strings it replaces. The helper also uses `caption` for `prompter_.error`, as both callers did. I need to check that it is reachable from a separate member function. It is probably a member or a file-level name, but if it was local to each function it has to be passed in or moved. The declaration goes in the header's private section next to `invoice` and `creditNote`. Since its signature takes `NumberedDocument`, the header must now include "documents/OrderNumbering.h".

For edge cases, a missing order document still yields `Step::End` before anything is printed. A printer failure still reports the already-assigned number and returns `Step::End`, which matches the intent that the number stays taken. Success still returns `Step::Next`. The credit-note comment saying the credit copy prints the invoice's own head and lines stays at the call site. The helper does not change which lines `lineSelectionFor` picks for each kind.

Tests should pin down that each kind produces the same document as before. For an invoice that means title text 312 plus the number, `PrintDocument::Invoice`, document name 583 and copies from the invoice choice. For a credit note it means 319, `CreditNote`, 422 and the credit-note copies. A reprint of each should add " KOPI" and set `titleHasCopyMark`. A failing output should give the exact "Faktura …" or "Kreditnota …" message text with the number and the error, and end the sequence. A missing order document should end without output.